Every factory that creates a counted automation object repeats the same steps: allocate with new, call AddRef, return. Nothing guards against a null allocation, and the steps sit in several places. Objects that hand back a caller-owned reference should get it through one shared, null-tolerant path.

Today QBGet::Create, QBGetAllEntries::Create and similar factories such as UnZipEntries, VariantCollection, VariantEnumerator and its Clone each do the same thing: new the object, AddRef it, return it. HandOutNew in the CountedObject header does its own AddRef after a null check. The count starts at zero, so that first AddRef is what makes the caller the sole owner. Repeating it by hand is easy to forget, and none of these places checks for null before calling AddRef. I want a small template, MakeCounted, that AddRefs when the pointer is non-null and returns it. The factories become one-liners, and HandOutNew goes through it too, so there is a single place where the first reference is taken. In QBGet::Create the value_ assignment still follows on the returned pointer. The header comment should describe the new path. A test should check that after MakeCounted, AddRef returns 2, two Releases bring the count to 0 and destroy the object, and a null input comes back as null.